When the user changes settings during a call, such as the speaker output, echo cancellation or the video level, the running call ignores them until it is restarted. The call should pick up the new settings while it runs: subscribers should play into the newly chosen speaker, and the sending side should follow the new level and bit rate. There should also be a readable description of the engine's current state for diagnostics.

Today the engine class holds m_speakerDevice, m_echoWanted and m_echoFeed, and sending() computes what the publisher should send. All of this is applied only when a publisher or subscriber is built. The Subscriber's setSpeakerDevice and setEchoReference only take effect before start(), so a mid-call change has nothing to act on. I am adding reconfigure() and describe() overrides to the engine interface. To let reconfigure() tell what actually changed, I keep m_sent, the Sending the running publisher was last built or changed for, and compare it against a fresh sending(). I am also adding tellBitrate(), which informs the relay of the level's bit rate cap, and followSpeaker(), which walks every subscriber and calls the new Subscriber::changeSpeaker.

In followSpeaker(), exactly one subscriber should feed the echo canceller, and only when m_echoWanted is set. The one in m_echoFeed probably keeps that role when it still exists. Subscriber now swaps its speakerout bin while playing, and keeps its choice under a mutex because GStreamer threads read it. Tests should pin down that the bin is replaced and that the echo reference moves to the intended subscriber.